Query results that read table columns in place have no stable view of the data. The table image owns its columns outright, so once a query has run, a later write through the table object can change the rows the result still points into, and the result then shows values that differ from when the query ran. Results should keep seeing the rows as they were at query time, even while the table goes on being edited and appended to, and without copying whole columns for every query.

Today TableImage holds a std::vector<Column> with one column per field, each C column owning its TextDictionary through a unique_ptr. Decoding in this file writes straight into image.columns[field]. On failure it resets a half-decoded entry to an empty Column. readImage sizes the vector with resize. Nothing can hold a column apart from the image, so a result set that reads in place has to reference the image's own storage, and setValue overwrites that storage.

I want columns held as shared_ptr<Column>, never null, with dictionaries shared too. A copied column then reuses the dictionary, which is fine because a dictionary only ever grows. Writers go through ownColumn, which copies a column when its use_count is above one before changing a record. Appending stays in place, since a reader knows how many records it took. I prefer this to snapshotting every column per query, because only the columns a write actually touches get copied. Copying TableImage has to be deleted, or two images would share columns that appendRow extends.

In this file that means prepareColumn makes the dictionary with make_shared, and readImage pushes a fresh make_shared<Column> for each field. decode reads through the pointer. On failure it replaces the entry with a new empty shared column rather than clearing it, so a reader holding the old one is not touched. The test fake catalog and TypedOrder also need to read through pointers. A test should check that a held column keeps its old value after setValue, still reads its own rows after appendRow, and that a failed decode leaves no entry null.